The host tool can render sound through a plug-in with `--program` and `--set`, but it cannot keep those settings. There is no way to save a plug-in's state as a standard .fxp or .fxb file, to look inside such a file, or to render with one. Users want `preset save`, `preset show` and a render option `--preset`. These should work for plug-ins that store plain parameters and for those that store an opaque chunk. A bad preset file should fail like every other bad input: one line on stderr, exit status 2, and no output left behind.

Today the command line has a render path whose options (`--plugin`, `--program`, `--set`, `--cc`, `--block` and the rest) are built inside `renderCommand`. There is nothing for presets. The plug-in-setup options belong together, since a preset command needs `--plugin`, `--program` and `--set` just as render does. So I pull them into a shared setup list that render extends and `preset save` and `preset show` reuse. `--preset` then goes into that shared list too, and its value is applied after loading.

For reading and writing FXP/FXB I use the plug-in wrapper the audiounit tests already exercise, rather than the host's own loader. It has the fxp/fxb layout tests in both forms. That moves some messages. A module without an entry point now reports "Could not locate function". A module with the wrong magic, or one that refuses to start, reports "doesn't return object". The render path's trace probably changes too: the startup line that read "level 4" reads "level 0". I need to confirm that against the tracer rather than just accept it. Preset parse errors come out in the wrapper's words, such as "End of file error" and "Invalid format of FXP / FXB data". The host prefixes them with the file, as in "preset 'short.fxp': ...".

Edge cases go into the bad-input table. A missing file gives "preset not found". A 20-byte truncation hits end of file. A file one byte short is an invalid format. A file with byte 19 replaced by 'x' is also an invalid format; that byte probably sits in the plug-in ID field. `preset show` on the short file must fail the same way. `preset save p.txt` must refuse with "ends in .fxp", so the format always follows the extension. The table creates these files before counting directory entries, so "no output" still means nothing new. The save run writes the tracer's trace.txt, so I remove it first. The loop must stop prefixing "render" when the first word is `preset`.

For the parameter form, the tracer saves with Gain=0.25 to both .fxp and .fxb. `show` on the bank must list the format, the ID as text and number, three programs with their names and values, and whether it fits the given plug-in. Rendering with the .fxp must scale by 0.25. Rendering the bank with `--program 1` must pass through at 1.0, which pins down that a program chosen after the bank wins.

For the chunk form, I use Orvella and, when present, a third-party plug-in. A preset saved with some settings must render byte-identically to the same settings given directly, and differently from the defaults. `show` must say "chunk form". One case saves a bank with program 5 changed and loads it back with `--program 5`, which checks that per-program chunk state survives.

Since the help and README now gain preset examples, I also add a test that pulls every "Examples:" line from `--help` and every indented `build/orvella-host` line from the README. It runs them through the shell with the build directory on PATH and a `build` symlink, and skips `gui` because it waits for a window. Each must exit 0, and at least 14 must run, so the docs cannot quietly rot.